The time-edit dialog for the timing list is tightly tied to the list window. It includes the list's header, reads the list's row widget and scrollbar directly, and after saving a time or moving up or down it reaches back into the list to refresh it and set the selection. Because of this, the dialog cannot be built or tested without a whole list window, and any change to the list's widgets breaks it. The dialog should depend only on the data it reads and on the list reacting to what the dialog does. The edit behaviour should stay exactly as it is now.

Right now frmEditerTid holds a TidsListe pointer and uses it for several things. It reads lisTid->currentRow() to find the selected line, forstePost() to find the first visible post, rangering() to get the ranking table, and sted() to pass to ::OppdaterTid. It also writes back into the list. After a successful time write it calls OppdaterForm() and reselects the row. When moving up or down it sets VScroll1's value and lisTid's current row. To position itself on screen it uses the list widget and, when the list sits in an MDI subwindow, the QMdiSubWindow instead. As a result the dialog includes TidsListe.h, QListWidget and QScrollBar, and it knows how the list is built inside.

I am splitting those uses into reads and writes. For the reads, I'll give the dialog a small Tidslisteutsnitt value. It holds a pointer to the ranking table plus callables for forstePost, valgtLinje and sted. TidsListe::editor() fills it with lambdas that capture the list, so the values stay live and nothing is copied at construction. A plain snapshot would be wrong, since the selection and scroll position change while the dialog is open. The ranking pointer becomes const, because the dialog only reads it. For the writes, the dialog emits signals and TidsListe connects to them. tidSkrevet(i) carries the line to reselect after the form is refreshed. flyttTil(s, i) carries the new scroll value and the line. I prefer signals over more callables for the writes because they show that the list owns its own widgets and reacts. It also keeps the dialog's header free of list types. An abstract interface that TidsListe implements would also work, but it would still couple the two through inheritance, and the lambdas are lighter.

The constructor keeps a QWidget* parent, which is still the list, so positioning can use parentWidget() in place of liste_. The MDI check then looks at ramme->parentWidget(). That resolves to the same subwindow as before, provided the dialog is never reparented, which I should confirm.

Ordering matters in FlyttOppNed. The old code set the scrollbar and row and then called VisEditerTid(m.s + m.i, …), which reads the current row again. With a direct connection the emit runs the list's slot synchronously, so by the time VisEditerTid runs the row is already set and behaviour is the same. The connection is made with the list as context object in the same thread, so it is direct. In OppdaterTid, the early return for IngenEndring still skips the refresh. KunStarttid still shows its message before the emit, which matches the old order of message first, then refresh.

The guards stay as they are. VisEditerTid returns when the selected line is below 0 or the post is out of range against AntallRangert. OppdaterTid checks i < 0 and the post bounds before touching r. valgtLinje comes straight from lisTid->currentRow(), so -1 for no selection still flows through unchanged.

A test can now build frmEditerTid with a fake Tidslisteutsnitt and no list window. It should check that a changed time emits tidSkrevet with the selected line. It should check that an unchanged time emits nothing, and that KunStarttid shows the message and then still emits. It should also check that moving up or down emits flyttTil with the values ::FlyttOppNed computes, and emits nothing when the move is not valid. Separately, a test on TidsListe should confirm that a write refreshes the form and keeps the selection on the same row.